The graph list now holds piecewise functions and lists of marked points, but the curve painter cannot draw either. Piecewise functions should be drawn as their pieces, and points as marks with their names written over the picture. This works in both the classic and the modern style, and the names stay clear of other text.

Today CurvePainter's draw handles classic, parametric, polar and equation curves. The painter keeps per-picture state: axisLabels_, axisTexts_ and the optional texts_ LabelSpace, which startPicture clears and finishPicture writes out. An EntryCurve can now carry piecewise or points, and the painter has nowhere to send them. Points also carry names, and these must be written at the end like the other labels, not drawn inline where curves would cover them.

I am declaring a private drawMarked(curve, how) and implementing it in marked_painting.cpp, so this header stays thin. draw calls it early, once the axes are handled, whenever curve.piecewise or curve.points is set. I also add a pointLabels_ vector of PointLabel, which needs document/marked_painting.h. startPicture clears it. finishPicture passes it to writePointLabels, with a null space in the classic style and &*texts_ in the modern style, so point names avoid the other texts. Tests should check that point names show up in both styles, and that names from a previous picture are gone after startPicture.